The same range-clipping code, which drops ranges past the channel count and shortens those running past the end, is copied in three places in the V1 and V2 LCSF readers and the V2 header writer. These copies can drift apart. One shared behaviour is wanted so reads and sparse headers clip ranges identically.

Today V1LCSFFile::prepareRead, the sparse-less branch of V2LCSFFile::prepareRead, and V2LCSFFile::writeHeader each loop over ranges. Each skips any range whose start is at or beyond m_seqChannelCount and cuts its count to m_seqChannelCount minus the start, using 64-bit math so the subtraction and sum can't wrap. Each sums the lengths in a uint64_t. The readers then cap that sum at UINT32_MAX into m_dataBlockSize. writeHeader differs in two ways: it also drops zero-length ranges, and it keeps the sum as 64 bits. I'll put the shared loop in one helper next to isWithinRange. It returns the clipped vector and writes the capped total through a pointer, and both readers can assign straight into their members.

writeHeader still needs its extra zero-length filter. I'll do that with a remove_if after clipping, which needs <algorithm>. Dropping empty ranges doesn't change the total. rangeSum becomes a capped uint32_t, so I should check whether its later uses rely on the uncapped value. Tests should cover these cases: a range starting at channelCount is dropped, a range overrunning the end is shortened, a huge count doesn't wrap, the total caps at UINT32_MAX, and the header has no empty entries.